Key-finding from known pairs or a known plaintext works only on the classic 5 x 5 square (latin-ij). On latin-q, the other 25-letter square, the fitting keys come out wrong. Word-list entries and spelt key words are read with classic letter numbers, so J and Q land in the wrong cells. Searching by letters also scores candidates with the language's statistics, which describe the classic square only. The wanted outcome: when the square is latin-q, the word lists and key spellings are read in that square's own alphabet. Letter-found keys are then judged by the known pairs alone, and latin-ij results stay as they are.

Today `Matching` is built from the deduction input and a bare `Language`. Each list entry, and each first and second word in the two-word search, is handed straight to `KeySquareBuilder::place`. `spelledTo` turns each character of a word into a number with `letterNumber`. Both assume the classic square's numbering. The entry point now lets `--known` and `--plaintext` run on latin-q as well, failing only for alphabets that `DeductionAlphabet::of` does not cover. So this file has to stop assuming the classic letters.

The cause is a numbering mismatch. The deduction works on letter numbers that it writes as classic letters. The report code gets its J in latin-q from the deduction's K, and it maps the deduction's letters it prints through the alphabet's `spelt`. A word list, though, is spelt in real letters. To place "JAZZ" on a latin-q square, the word must first be turned into the deduction's numbering. For `place` this means running the entry through the alphabet's `numbered` before building. For `spelledTo`, which reads one character at a time, it means using the alphabet's `number`.

I'll pass the whole `FittingKeyOptions` into `Matching` and keep a reference to the `DeductionAlphabet` there. I'll also add a private `place` helper, so the single-entry path and both steps of the pair path read words the same way. For `LatinIJ` the helper keeps calling `builder.place(entry)` unchanged, so the classic results cannot move. `wordsFrom` and `spelledTo` get the alphabet as a parameter, and `spellingsWith` looks it up from `options.alphabet`. I could convert every list once up front, but the lists are shared and read on many threads. Converting per entry is cheaper to reason about, and it leaves the classic path untouched.

`searchLetters` is the other place that needs care. `KeyWordSearch` scores candidates against the ciphertext with the language's statistics, and those statistics are the classic square's. On latin-q they would favour the wrong squares. So I'll pass the ciphertext only when the alphabet is `LatinIJ`, and an empty vector otherwise. The existing fallback then applies: when there is nothing to score, the odds become minus the key's length, which means shorter keys rank higher. The check that decides this has to test the scored vector, not `known.ciphertext`. Otherwise a latin-q run with ciphertext would mix real scores with length-based ones.

There are a few edge cases. `DeductionAlphabet::of` returns a pointer, and I dereference it in both `Matching` and `spellingsWith`. That is only sound because the caller rejects alphabets with no deduction form. Other callers of `fittingKeys` probably need a look to confirm they hold to the same rule. A list word containing the letter that latin-q lacks should probably be dropped or skipped, not mapped. I should check how `numbered` and `number` treat it. `spelledTo` already skips negative numbers, so an unknown letter is ignored there the same way it is today. The key text built from the square by `shortestKeyFor` is still in classic letters. The report converts it through `shown` for display, so `key.size()` and the `keyLetters` limit still count the same letters.

Tests should pin down a few things. Latin-ij output must be identical to today's. A latin-q run with known pairs must find a list word containing J, placed where the deduction expects it, and the spelt-key path must rebuild that word from the square. A latin-q run that has ciphertext must rank letter-found keys by length, not by language score.